Copying a range of one file's bytes into another still means reading everything into a user-space buffer and writing it back out with the existing full-read and full-write helpers. We want a file-to-file copy done in the kernel that runs to the end of the source and reports how many bytes it moved.

This header exposes helpers that retry until a read or write is complete, such as preadFull, writeFull and pwriteFull. There is no helper for moving bytes from one descriptor to another. A copy has to bounce through a buffer, which costs a syscall pair per chunk and an extra copy of every byte. I want a copyFull(from, offset, to, count) that uses sendfile. It reads from `from` at an explicit offset, so the source position is left alone, and it writes at the current position of `to`. The return value is a long long: the number of bytes copied, or -1 with errno set.

sendfile moves at most about 2 GiB per call, so I cap each call at 1 GiB and loop. Inside the loop I retry on EINTR and stop when a call returns 0, which is end of file on the source. A short source therefore yields fewer bytes than requested rather than an error. The caller has to compare the result with `count` if it needs every byte. The header comment should say this, and any existing read-then-write copy loops probably need a look to see if they can switch over.

Tests should cover four cases. A copy of fewer bytes than the source holds. A request past the end of the source, which should return the short count. An offset in the middle of the source. A destination that receives data at its current position.